When the game renders offscreen and no window shows its frames, memory climbs steadily on a software rasteriser that is slower than the game. Each presented frame is only flushed to the driver. Nothing ever waits for one to finish, so frames pile up in the driver with all their draws binned. A stage's first frames, with its large arena, took about 200 MB this way. Offscreen presenting needs to keep the backlog bounded so memory stays flat. Reading the back buffer must still return the last frame presented.

Today `Present` has three paths: the special first branch, `ShowInWindow` when the surface is shown, and a hidden path. The hidden path calls `m_Gl->Flush()` and then `m_Surface.SwapBuffers()`. Flush hands the frame to the driver but blocks on nothing, and nothing else waits on a frame that is never shown. A slow software rasteriser therefore lets the game run ahead, queueing frame after frame with all their draws binned. That is where the memory goes.

I want at most one frame in flight. I'll put a fence after each offscreen frame, flush it, and then wait on the previous frame's fence. That throttles the game to the rasteriser's pace while still letting one frame overlap the next. Calling glFinish would be simpler, but it serialises every frame completely. The wait gets a two-second timeout in nanoseconds, so a stuck driver can't hang the game forever. The first frame has no previous fence, so it only flushes. The header needs the fence as an opaque `void*` so GL types stay out of it, plus a declaration for the new helper. `DestroyGLObjects` must delete any outstanding sync and null the pointer; otherwise a later context rebuild would wait on a stale sync. I'll pass 0 rather than the flush bit to `ClientWaitSync`, because the explicit `Flush` already follows `FenceSync`.

The existing test presents one frame and reads the back buffer. It should now loop over several frames with different shades, so the second and third presents actually exercise the wait-and-delete path. After each present, a reread should give that frame's colour. That also pins down that the waiting never leaves a stale image behind.